Scanning candidates is slow today. The only stamps are renderStamp's composite images, and they carry no sky orientation or pixel scale. There is also nothing that marks candidates in each test image's own pixel coordinates. We want a scanning page where every candidate shows its reference, test and (in difference imaging) difference panels as separate small images. The panels should share a stretch that keeps faint sources visible next to bright stars, and each stamp should show which way north and east point. We also want one DS9 region file per test image, with circle sizes in that image's pixels.

Right now renderStamp computes a robust deviation from the test panel inline and draws a zoomed composite. A web page needs each panel as its own small PNG. It also needs a stretch that keeps a source a few deviations above sky visible even when a bright star sits beside it. So I'll move the deviation calculation out into panelDeviation, used by both renderStamp and a new renderPagePanel, so the two can't drift apart. The page stretch is arcsinh scaled by that deviation: it runs from asinh(-3) up to the brightest test pixel, with a floor of 10 d. It is always taken from stamp.test, so all three panels share it. NaN pixels stay dark blue (0, 0, 96), matching renderStamp. Row 0 is the stamp's last row, so north is up when the rows grow northward.

For orientation I'll take the world coordinates as an injected SkyMapping callback, so this code doesn't depend on a WCS type. orientStamp maps (x, y), (x+1, y) and (x, y+1) to the sky. It wraps the RA differences with remainder over 2π, scales them by cos dec, and inverts the 2×2 Jacobian to get unit north and east vectors in pixel space. The pixel scale is the square root of the determinant's magnitude, in arcseconds. It returns with known false if any mapping fails, if dec0 is within 1e-9 radians of a pole, or if the determinant is zero or not finite. A flipped (mirror-image) WCS gives a negative determinant, which is fine.

makePageStamp bundles the PNG encoding and returns -1 with a message on failure. CatalogRow and DifferenceRow each gain a PageStamp, which the per-image region files also use for arcsecPerPixel, falling back to 3 pixels. Tests should check: orientStamp on a simple tangent-like mapping with a known rotation and scale; the RA wrap across 0/2π; the pole and failure cases; that renderPagePanel gives the same stretch for every panel; and the image dimensions and NaN colour.